Picking an .lrc file for a song currently reads and parses it synchronously on the UI thread, which can stall the interface. The lyrics import should finish off the UI path: the picker closes right away, and the song's lyrics are set, or an import error is reported, once parsing completes. Behaviour otherwise stays the same: no unsaved changes, the same error text for untimed files.

Today the tests for the lyrics button assume the import has fully finished by the time `m_rig.files.choose` returns. `m_song->lyrics()` holds exactly one line, and for an untimed file the lyrics equal `before` and `importError()` already holds the message. Once the read and parse run asynchronously, that assumption fails. `lyricsTarget()` should still go to `nullptr` straight after the choice, because the picker is done, but the lyrics and the error only show up later. So the tests need to wait for the outcome rather than check it at once.

I'm using `QTest::qWaitFor` with a 5000 ms limit, polling the state each test observes. For the happy path it waits until the lyrics are non-empty and the front line reads "Only line". For the untimed file it waits until `importError()` has a value. Only after that does it compare the lyrics to `before`. Checking them earlier would pass trivially, before the import even ran. A signal spy would tie the tests to a specific signal, while polling the visible state does not. The remaining checks stay as they are: no pending changes in the store context, no error on success, and the exact error text for a file with no timed lines.